The sibling-solver regression test checks its stored output hashes only on whichever CPU instruction-set path the machine picks by default. The solver's per-pixel work now runs on several paths. A path that drifts by even one bit could pass unnoticed. The test should check every path this machine supports against the same stored bits, and a failure should say which path broke.

Today SiblingRegression.OutputsAreBitIdentical loops once over its cases. It runs each case, checks that the largest absolute flow value is above 0.1 and below 300, and compares hashBits of the result with the stored constant. The data-term pixels are now built once per instruction-set path. The anisotropic level builds its tensors from those per-path kernels, so the single loop only exercises the default path. A wide-vector kernel could differ from the scalar one and the test would never notice. I could add a separate hash per path, but that would accept paths that differ from each other, and the point is that all paths give identical bits. So each path is checked against the same expected constant.

I'm wrapping the existing case loop in a loop over supportedCpuPaths() from tests/CpuPaths.h. Each pass pins the path with an NCpu::ForcePath scope, so the forcing ends before the next path starts. The sanity bounds stay as they are. The failure message now starts with cpuPathName(path) ahead of the case name and hex hash, so a mismatch points to the broken path. Paths the machine lacks are skipped by the helper, which means coverage depends on the host. Running on an AVX-capable machine matters.